The file hashing in sha256HexOfFile and the file copying in copyFileTo each carry their own open-and-read loop. The two loops differ only in buffer size and in what they do with each chunk. I want one shared way to read a whole file in pieces, so that open/read error handling and EINTR retries live in one place and cannot drift apart.

Right now sha256HexOfFile opens the path with O_RDONLY | O_CLOEXEC and wraps the result in a FileDescriptor. It reads into a 1<<18 vector, retries on EINTR, throws IoError::fromErrno on failure, and feeds each chunk to Digest::update. copyFileTo in the writer code has the same loop with a 1<<16 buffer, writing each chunk to a TextWriter. The reader module already owns raw file access and a buffer size constant, kBufferSize. So I am adding a free function there that takes a path and a callback over std::string_view pieces, with the same open, retry and throw behaviour, and I am pointing both callers at it.

A std::function callback is simpler than a template for this, and the per-chunk call cost does not matter next to the read itself. This file then drops fcntl, unistd, cerrno, vector and the faults and file_descriptor includes, and includes text_reader.h instead. The chunk size becomes kBufferSize for both callers. Tests should check that the hash of an empty file, a small file and a file larger than one buffer is unchanged, and that a missing path still throws IoError.